Finding a row by a text value in a contents table costs as much as the folder is large. Even when the property is indexed, FindRow first lists every row's key before it searches, and QueryRows afterwards works from that full list. Finding a message by an indexed string and reading on from it in a folder with very many items is therefore slow. A forward search by indexed text, followed by reading the next rows, should touch only the matching and requested rows. Positions, seeks, counts and backward reads must still give the same answers as before.

Today every cursor operation on the table starts with EnsureRows, which asks the source for the key of every row and keeps them in rows_. FindRow does this even when FindStringEquality finds a text equality that IndexLookup can answer. The index narrows which rows are checked, but the full list has already been built, so the folder's size sets the cost. QueryRows also slices rows_ between cursor_ and the count, so it needs the full list too. The cost comes from the cursor being a position, and a position cannot exist without the list.

My plan is to let the cursor stand at a key instead of a position, but only when that is equivalent. This holds when the rows are not listed yet, there is no restriction and no sort, and the source promises that its rows come in ascending key order. I add two virtuals to RowSource. KeyOrdered defaults to false. ListRowsFrom gives up to a limit of keys from a starting key and returns MAPI_E_NO_SUPPORT by default. The folder contents source overrides both with an id-ordered query. In that state, a forward FindRow from BOOKMARK_BEGINNING, or from BOOKMARK_CURRENT when the cursor is at a key or at 0, looks up the index keys. It sorts and dedupes them, drops those below the starting key, fetches them in kFetchChunk pieces, and stops at the first one that Matches. It records that key in cursorKey_ with cursorAtKey_ set. If nothing matches it returns MAPI_E_NOT_FOUND. If IndexLookup declines, it falls through to the usual path.

Rather than teaching every operation about keys, I add Materialize. It calls EnsureRows and, if the cursor is held at a key, turns it into a position with lower_bound over rows_. This is correct because the source lists keys in ascending order. GetRowCount, SeekRow, QueryPosition, the general FindRow path and backward or fallback QueryRows all go through it. A forward QueryRows at a key with ByKey still true calls ListRowsFrom(cursorKey_, count) and fetches those keys. Unless TBL_NOADVANCE is given, it then moves cursorKey_ to one past the last key returned. An empty result leaves the key where it is. I considered making positions cheap to compute instead, for example by counting keys below the found one. That still needs a query per seek, and the key-held cursor is simpler and exact. Restrict and SortTable must clear cursorAtKey_ along with cursor_.

There are several edge cases. Index hits can belong to other folders, or to rows already gone. The fast path only takes keys that FetchRange reports as found and that match. I still need to check that FetchRange really rejects keys outside this folder. Otherwise the search would land on a foreign row. A row deleted between the find and the read simply isn't listed, and lower_bound and id >= handle that. Backward searches and BOOKMARK_END or custom bookmarks keep the old path. The room for the SRowSet is now sized from the wanted keys rather than from to minus from.

QueryRows needs a small rework. It builds a list of wanted keys either from ListRowsFrom or from rows_[from, to), then runs the existing fetch-and-copy loop over that list. The cursor update branches on which way the keys were found.

A test should add a second matching item after an existing one in the same folder and a matching item in another folder. It then finds from the beginning and reads two rows. Next it finds from current and reads the later match. A further find from current must report not found, and the remaining rows still read out in order, ending in an empty read. Finally, after a fresh find, SeekRow forward, QueryPosition (row and denominator) and a backward QueryRows must count every row before the found one, which shows Materialize gives back the same positions as before.